Reading the patronage year from a reference does not follow the platform's Unicode text rules. A year written in decimal digits of another script, such as Arabic-Indic or Devanagari, is rejected even though it is a plain decimal year. Invisible format characters, such as a soft hyphen or a zero-width space, between a letter and the digits are treated as separators, so a glued year is wrongly accepted. A year should count only when it stands as a word of its own, and its value should come from each digit's value in whatever script.

Today `patronageYear` trims the reference and runs a Qt `QRegularExpression` built around a hand-written word-character class: letters, letter numbers, marks, decimal digits, connector punctuation, and U+200C/U+200D. That class serves as a negative lookbehind and lookahead around `(19|20)\d{2}`. This catches precomposed and combining-mark accents. But any other invisible character, U+00AD or U+200B for example, falls outside the class and so counts as a boundary. Also, `\d` with Unicode properties matches digits of any script, and `toLongLong` then fails on them, so such a year silently gives nothing. The class is written by hand and it still diverges from how the rest of the platform treats text.

Rather than extend the class again, I want to use ICU's expression engine through the platform wrapper, `UnicodeRegularExpression`, with a plain `\b(19|20)\d{2}\b`. ICU's `\b` looks through format characters and combining marks. Its `\d` is any decimal digit. The value then comes from `TextServices::decimalNumber`, which counts each digit by its numeric value, so other scripts give a real year instead of none.

I make the pattern object `thread_local` rather than a shared static, because the wrapper is probably stateful while matching. Empty or whitespace-only text still returns nothing before any matching.

Tests should pin down several cases:
- An accent glued to the year, whether precomposed ("É2026") or decomposed (E plus U+0301 plus "2026"), gives no year.
- A soft hyphen or zero-width space between a letter and the digits gives no year.
- Arabic-Indic digits for 2025 give 2025.
- Ordinary references with a year separated by spaces or punctuation, and years outside 19xx/20xx, behave as expected.

Callers that rely on the old "no year" for non-Latin digits still need a look.